The conversation screen and the conversation list each carry their own copy of the same window plumbing: class registration, window creation, the create/paint/destroy/erase handlers, the footer-button hold timers and the offscreen paint buffer. They also reach global singletons such as the skin directly. As a result, a fix to one view's plumbing has to be repeated in the other, the frame has to know each view's specific "show" entry point, and the views cannot easily be built with test-supplied dependencies. I want the conversation view to share that plumbing with the list view and to take its dependencies from whoever creates it.

Right now ThreadView owns everything itself. It has a static WindowProc bound through BoundWindowProc, and a RegisterThreadViewClass helper that is nearly identical to RegisterMainViewClass. CreateViewWindow calls CreateWindowExW with VIEW_STYLE. HandleMessage deals with WM_CREATE, WM_PAINT, WM_DESTROY (which frees image_), WM_ERASEBKGND and the two hold timers. The destructor calls DestroyWindow, and the class holds hwnd_, buttons_ and an OffscreenImage. MainView has the same code. In OnCreate it asks Skin::Instance() for bitmaps, so it depends on a global.

I am moving all of this into FrameView, which MainView is also being moved onto. ThreadView gets a constructor that takes the view context, passes it to the base, and gives context_ to list_. It overrides the hooks: ClassName returns kClassName, OnCreate receives the size, PaintView receives a DC and dimensions so the base can own the offscreen buffer, OnHold receives which footer button was held, and OnMessage keeps only the view's own messages (keys, pointer press, move and release) and falls through to FrameView::OnMessage instead of DefWindowProcW. Because hwnd_ and buttons_ now live in the base, they become protected there, and my local Invalidate helper goes away. The skin is read from context_.skin.

UM_SHOWTHREAD becomes OnShown(wParam), which calls Open with the position. With that, the frame can treat every view in the same way and no longer needs to know about ThreadView::Open. I keep Open public for callers that use it directly.

I am also dropping the destructor. The comment in MainView says the window may outlive the derived part of the object, so tearing down the window is probably the base's job. I still need to confirm that FrameView destroys it and frees the image on WM_DESTROY. Otherwise the bitmap or the window would leak. A private Fill helper appears alongside these changes. Its exact role in OnCreate or Open still needs settling as I write the source file. The include paths move from shell/ to the new draw/ and views/ layout, and that has to match the rest of the tree.

Tests should check the following. A ThreadView built from a context creates its window under kClassName. Registration survives a second view of the same class. OnShown with a position opens that conversation and Position reports it. A held footer button reaches OnHold through the base timer. Painting goes through PaintView without flicker from background erasing. Destroying the frame releases the window exactly once.